A study run (`--studie`) always computes variants on every core of the machine, and there is no way to cap that. On a shared workstation or a cluster job with a fixed core allotment, that is a problem. I want a `--kerne N` option for study runs that sets the maximum number of variants computed at once, with all cores as the default. It should be rejected when used without `--studie` or with an unreasonable value.

The cap should also let us run a study with one core. That gives a fixed processing order, which makes it possible to check reliably how many segment-years a variant takes over from another variant.

Today `Aufruf` carries the study settings: `studie`, the `--zeilen` range in `von`/`bis`, and `studieDateien`. `Studienprogramm` copies these into the study job, but nothing controls concurrency. I will add an `int kerne`, where 0 means all cores, and pass it on as `auftrag.threads`. The job probably already interprets 0 as "use hardware concurrency", but I still need to check that, and also how a value larger than the variant count behaves. I prefer an explicit option over an environment variable. It fits the existing option table, appears in the usage line and help text, and is parsed with the same `ParseGanzzahl` helper as other integer options.

For validation, I will accept only integers from 1 to 1024 and report anything else, including 0, negatives and non-numbers, with a message that quotes the given word. The check in `LiesAufruf` that forbids `--zeilen` and `--studie-dateien` without `--studie` must also cover `--kerne`. It should still name the option that actually appeared, checking `--zeilen` first, then `--studie-dateien`, then `--kerne`.

The real payoff is in the test `VariantsEqualSingleRunsByteForByte`. Within a group, a variant can take over the leading segments of a longer channel that has already been computed, but with several threads the order is nondeterministic, so that count can't be asserted. With `--kerne 1` it can. I will add a variant E (7 segments, depth 2, "ja") in the same group as B and expect B to take over E's first four segments. I will also assert the summary "Segmentjahre: 25 gerechnet, 4 von Varianten übernommen" and "5 von 5 Varianten". The table rows must now show 5 variants, and B must still match the single run byte for byte.